The batch tests build their job queues from positional brace lists, one list per row. The queued-entry record now carries one more value, placed just before the last one. A seven-value list still compiles, but each old last value (probably the byte size, given 0 for folders and small numbers for the one-letter files) silently lands in the new slot, and the real last member defaults to zero. Every row in these tests should give the new value explicitly as zero and keep its old last value in its proper place, so the tests keep checking what they checked before.

Each test here hands `queueOf` a list of rows. Each row is a brace list in this order: source folder, target folder, name, two booleans, a row number, and a final number. Folder rows such as "tree" and "up" give 0 as the final number. The one-letter files give 1 or 3. That pattern makes me think the final number is probably a size. Nothing in these tests names the fields, so they depend entirely on member order in the record `queueOf` builds from.

The queued entry gains a member between the row number and that final number. Because these are aggregate initializers, the old seven-value lists do not fail to compile. The seventh value just fills the new member, and the member that really comes last is value-initialized to zero. That is the trap: "a" in the cancelled-upload test would carry 3 in the wrong slot and report a size of zero, and nothing would complain. It could still pass by luck while testing something different. So I update every row by hand rather than trusting the compiler.

Zero is the right value to insert for the new member in every row. None of these tests is about whatever the new member carries. Zero keeps the rows as close as possible to what they meant before. It also matches the value-initialized default that real queue rows probably get when the member is unused. The new value goes into the seventh position, and the old seventh value moves to eighth, untouched. I could add a helper or a named-field builder to stop this happening again. But that is a wider restyling of the test fixtures, and it belongs to a separate decision, so I keep the edit to the literals. Where a row pair no longer fits on one line, I rewrap it in the formatter's usual style.

The rows to cover are in five tests. ADownloadedTreeHoldsEveryFileButNoLinkedFolder has the "tree" and "lnk" rows, with "lnk" keeping both booleans true. AnUploadedTreeHoldsOnlyRegularFilesAndRealFolders has the "up" row. AStoppedBatchTouchesNothingAndUnmarksItsRows keeps row numbers 1 and 2, and the test expects exactly those rows unmarked. ALostConnectionStopsTheBatchQuietly keeps both files at 1. ACancelledUploadStillShowsTheServersFolder keeps "a" at 3 and "b" at 1. The row numbers must not move, since the stopped-batch test compares them with `screen.unmarked()`. Any other test file that builds queue rows the same way probably needs the same fix, and I still need to check for one.

The expectations stay exactly as they are. Return counts from `downloadMarked` and `uploadMarked`, file contents, the single RETR in the lost-connection case, the untouched folder for a stopped batch and the refreshed panel after a cancel all describe batch behaviour that the new member should not change. If one of them shifts after the update, that points to a real change in how batches read queue rows, not to these literals. The tests should keep pinning that the old last value is still read as before.